The comment above the list of SECURITY DEFINER functions no longer matches how they are used. It says the row policies and the trigger call them directly, and it points at the search-path helper under a name that may no longer exist. It only warns about a login's own temporary t_User table, not the other company table these functions now read. A nearby comment also has an overlong line. Readers should get an accurate description without having to check the code.

Today the comment on kFunctions says the policies and the trigger call these functions. It says they read as the owner so the limited tables can be consulted without limiting themselves, and it cites kFixSearchPath. The way visibility is derived has probably moved to a refresh step: a routine computes what a login sees and stores it in a per-company table, and the policies read that table. I need to check that against the rest of the file. If so, the comment should say the functions derive what a login sees, that the refresh routine calls them, and that the trigger is the one on price entries. It should cite the search-path helper by its current name. It should warn that a login's temporary table named like the new per-company table is shadowed too, not only one named t_User.

I am only changing comments, so no behaviour or test changes. I also rewrap the Kept() sentence in the policy-conditions comment so its lines stay within width, keeping the wording. I still need to confirm that the helper's name and the refresh routine's name match their definitions, so the comment does not point at something that isn't there.